Frame lookup along a path is too slow when a host requests a value for every frame. Each request scans the path's nodes one at a time, doing bookkeeping on every node until it finds the pair around the requested frame, so long paths cost noticeably per frame. Identity lookups also build a fresh copy of the folder key on every call. Both lookups should get cheaper, and each must return exactly what it returns today: the exact node on a match, the same interpolation between neighbours, and the same identity results.

In SelectNode, by the time the scan runs, nodes[0] lies before f and nodes[n-1] lies after it. The current loop still walks from index 0, returns early on an exact match, and otherwise updates `before` or `after` depending on which side of f each node falls. It stops only once both are set, then guards against either being null. Given that precondition, `before` is always just the predecessor of the first node whose nFrameIndex is at or past f. So the whole job is to find that first node, and the pointer bookkeeping and null guard are dead weight. This assumes the earlier early returns really do cover f at or outside the ends; I need to confirm that before relying on it.

I plan to start at index 1 and test four nodes per step, combining the comparisons with a non-short-circuit `|` so the branch is cheap. Then a plain `while` finishes inside the block where the hit is. The unrolled loop only runs while i+4 <= n, so it reads no further than n-1. The `while` always stops, because nodes[n-1] is not below f. A binary search is tempting, but it needs the nodes to be sorted. The current logic does not assume that, and I'd rather keep the same linear semantics. The widened int64 difference and the d <= 0 guard stay as they are.

In FindIdentity, binding `key` as a `const std::string&` avoids a copy if KeyOf returns a reference. If KeyOf returns by value, lifetime extension keeps the binding valid. I still need to check KeyOf's return type and whether any cached reference can be invalidated by later loading. Tests should cover paths of lengths 2 through 9, and f landing on each index, including exact matches in the unrolled block and in the tail, so interpolation matches the current output.